The end-to-end harness cannot yet test how the riddle's save step handles real-world folders and failures. It can only press fixed key combinations and only manage a flat temporary folder. We want tests that type accented names as a user would, save into nested accented folders with blanks and into folders close to the dialog's path limit, end the program abruptly, and prepare or inspect files from the Linux side under Wine. These cases involve paths where Wine's dialog is known to overflow.

Today App offers PressKeys for key combinations through the input queue, and nothing else for text. There is also no way to stop the program except letting it close. TempFolder gives a flat Path(name) and a Listing of its own folder. UnixPath exists in the implementation but sits in an anonymous namespace. StartUnixShell only starts a script and does not wait for it. For the new save-dialog tests I need typed text in Latin-1, which is what the tests' French strings are. I also need nested folders of a controlled total length, measured from the root. The 250-character case checks folder.size() against the case's length.

I will add Type, which sends a KEYEVENTF_UNICODE press and release per character, casting through unsigned char so accented bytes come out right. I will add Kill, which terminates the process and waits for it. Because a test may kill and then start again, Start has to refuse while running_ and close the old process and thread handles first. For TempFolder I am adding Root, a MakeFolder for several levels, and a static ListFolder so subfolders can be listed. The destructor must now remove everything recursively; that still needs a look.

RunUnixShell makes UnixPath public and builds on StartUnixShell. It writes the output to a .part file, appends the exit status, then renames the file, so that a finished file means the script ended. The script goes through a Windows command line, so it must contain no double quotes; single quotes get escaped for sh -c. The function returns false if the shell cannot start, times out, or exits non-zero. Tests should pin down the saved file's existence and count, and the status text, in each folder case.